The error-location helpers in the run layer sit in their own `errorlocation` namespace, in a header that reads like public API, and they lean on the `sqlscript` namespace. The rest of the run code, such as the text-layout helpers, is being folded into a single `run` namespace. We want error location to match: private to the run layer, named to read clearly once it shares that namespace, and using `script` types.

Right now `errorlocation::locate` maps a server's `db::ErrorPosition` to a `TextPoint` in the run text. It uses the offset when one is given. Otherwise it splits the text into statements and counts lines from where the server thinks the statement starts. `shifted` moves that point to the editor's coordinates, and `lineText` builds the "Line N" message. RunEngine calls these next to the `textlayout::` helpers, which are also moving into `run`. The `sqlscript` types they use now live under `script`. If I dropped the functions into `run` under their old names, `locate`, `shifted` and `lineText` would be too vague beside other run helpers. So I'm renaming them to `locateError`, `shiftedPoint` and `errorLineText`. The header also becomes `ErrorLocation_p.h`, which marks it as private to run.

This is purely a rename. The lexer walk in `serverStatementStart`, the line-range checks in `withinStatement`, and the offset fast path all stay as they are. Besides the header and the implementation, RunEngine's include has to change. Any other callers of the old names, probably `placeError` among them, still need a look. The test keeps the same expectations under the new names: (0,3) from origin (7,12) gives (7,15), (2,3) gives (9,3), and "Line 10" for (9,3). That is how I'll check that the behaviour survives the move.